When a deposit collection turns out to be already saved on its receipt number, the operator only sees the current screen's receipt plus "saved before, not saved again". The message should say what the number actually holds, meaning payer and amount, because the screen may now differ from what was stored.

Today SaveDepositCollection builds one savedBefore string from receiptText(c), where c is the collection read off the screen. It shows that string in two places. The first is when unansweredAttempt_ is already settled as saved. The second is when a late check finds the attempt saved. If the operator edited the amount or items after the unanswered commit, the message describes the screen, not what is stored on that number. That is misleading.

I'll make savedBefore a small lambda. It takes the held collection and uses attemptSavedText on it, then appends a line break and "本次没有重复保存。". In the settled case I pass unansweredAttempt_->collection. I must call info before unansweredAttempt_.reset(), or the reference would dangle. In the late-check path I pass *late.

The tests' expected text becomes kSavedBefore plus that suffix. kSavedBefore names the payer 王五 and the amount 1050.00. So kSavedBefore and kNotPrinted move up into the test file's top anonymous namespace. Tests should pin the exact stored payer and amount in the message.